The import entry point takes its scope as a bare small integer, and callers pass 0, 1 or 2 with nothing to say which roots each one means. A reader has to know the rule by heart, and a wrong number still compiles. The handshake's key path and value name are also retyped as string literals in every test that checks them, so the spelling lives in many places and could drift from what the import actually writes. I want the scope to be a named choice at every call site, and the handshake location to be defined once and shared by the import and its tests.

Today `ImportConfigFile` receives its scope as a `std::uint8_t`. The test fixture's `Import` helper defaults it to 2, and the tests pass 2 in most places, 1 in the scope-one test, and 0 in the outcome tests. From what the tests check, 1 lets nothing be written until a non-current-user root appears (`ScopeOneWritesNothingUntilAnotherRoot`), and 2 is the usual "everything" case. That meaning lives only in the callers' heads. The handshake is the same kind of problem: this file keeps its own `kHandshakeKey` set to "Software\\Mardovan" and spells "Loading" inline, while the handshake test, the fuzzer and the import itself each carry their own copies.

The cause is just that neither concept has a name in the code. I plan to give the scope a scoped enum, `ImportScope`, with `kCurrentUser`, `kLocalMachine` and `kBoth`, standing for 0, 1 and 2. I will keep those underlying values so existing behaviour and anything that still holds the number can convert without a table. I could instead add named integer constants, but an enum class stops a stray integer from reaching the function without an explicit cast. That is the point of the change.

For the handshake I will put `kHandshakeRoot`, `kHandshakeKey` and `kHandshakeValue` into `import/handshake.h`, next to the existing wait helper, with a comment saying what the value means: 0 while an import runs, removed once the whole file is in. That header is the natural home because the wait logic already lives there. It will need `platform/registry.h` for `plat::RegKey`. This test file then drops its local `kHandshakeKey` and includes the header instead. `Loading()` and the check in `ClosingHandshakeAfterAnotherRoot` that nothing lands under HKLM both read through the shared names. In the same pass, the probe value name that `CanWriteRegKey` uses moves to a shared `kProbeValueName`, so that test and the fuzz model stop hard-coding it.

Every caller has to change together. That covers the fixture helper's default (`ImportScope::kBoth`), the missing-file and missing-folder tests, and the scope-one test (`kLocalMachine`). Outside this file it covers the handshake test, the kept-keys test, the outcome tests (0 becomes `kCurrentUser`), the message-box helper, the benchmark and the fuzzer. The fuzzer and `ScopeRuleDecidesWhichRootsAreWritten` both drive the scope from a number: one from fuzz input, the other from a table of cases. I will keep those numeric and `static_cast` at the call. Rewriting the table as enums would lose the `int(s.scope)` labels in failure output for no gain. One edge case needs a look: whether the fuzzer can produce a value outside 0..2, and what the import does with such a cast value. Its model's `ScopeAllows` takes an int, so any such value has to behave the same on both sides.

The fuzz model still builds the handshake path from the parts "Software" and "Mardovan". That is acceptable for now, since the model splits paths into components, but it remains a second spelling worth watching. Its value name does move to `kHandshakeValue`.

The tests themselves should not change in what they assert. The scope table must still produce the same expected roots for every numeric scope after the cast. The scope-one test must still write only the HKLM key. The handshake must still be absent after a complete import, in both HKCU and HKLM. If any of these shift, the enum values are mapped wrongly, so the existing assertions serve as the check that the renaming changes no behaviour.